When every connection place is taken, a connection the gate hands over just after another one closes can be refused by the HTTP library, which still counts the old one. Also, while connections wait for a free place, the busy ones do not give way. Waiting connections should be accepted reliably and get their turn.

Right now MHD_start_daemon gets MHD_OPTION_CONNECTION_LIMIT set to exactly kMaxConnections, the same number the ConnectionGate keeps to. The library still counts a connection for a moment after it reports the close. The gate learns of the close and hands over a waiting socket, and the library may refuse it because it thinks it is still full. So I give the library kMaxConnections + kLibrarySlack. The gate's own limit stays at kMaxConnections and still does the real counting. The slack only has to cover that short overlap, so a small constant such as 16 should do. I want to keep the gate as the one place that enforces the limit, so I am not trying to sync it with the library's close timing.

The other part is in the gate. WaitingFor only looks at per-address waiters. So when HandOverWaiting stops because activeTotal_ has reached maxConnections, connections from other addresses never give way. I record that state in a flag under the mutex. HandOverWaiting clears it at the start of each pass and sets it when it stops on the total limit. While the flag is set, WaitingFor answers true for every address. The header comment about giving way needs the same update. A test should fill every place, queue one more connection, close one, and check that the queued connection is accepted rather than refused. It should also check that WaitingFor reports true for an unrelated address only while that full state lasts.